The loader that builds the machine lets a host attach an execution observer, but there is no way to attach a profiler. Hosts that want per-position run counts, method entries and allocations get nothing. The loader should hand a host-supplied profiler on to the machine it makes, the same way it hands on the observer.

This class keeps settings that it applies to the machine at load(): fusion, register form, and an MExecutionObserver pointer stored in iObserver with a setter that must be called before load(). The machine is gaining its own setExecutionProfiler. That setter makes the next run rebuild its dispatch table without fusion or the register form, forces the exact path on every transfer, and counts arrivals. The loader has no way to pass a profiler through, so a host that builds through it cannot reach that support.

I'll mirror the observer exactly. A setExecutionProfiler setter stores an MExecutionProfiler* in iProfiler, which defaults to nullptr, and the rule is the same: set it before load(). The load path then calls iMachine->setExecutionProfiler(iProfiler) next to setExecutionObserver. I still need to check that this header sees the MExecutionProfiler declaration, either through an include or a forward declaration. A test should load with a profiler set and confirm that the machine receives it and collects arrivals. It should also confirm that with no profiler the pointer stays nullptr and the machine's arrivals() stays empty.